Each desktop notice from the collector is currently handed to the platform on a thread of its own. A burst of notices, or a notification server that answers slowly, can pile up threads without bound. Notices should go to the desktop one at a time through a small bounded pool, so outside input never costs a thread per event. When no thread can be had, the notice should be dropped without stalling the pacing of later notices.

Today AvisosDoColetor::mostrar hands each notice to plataforma_.em_tarefa, which runs the work on a thread of its own. That thread calls notificar_e_esperar, then posts compasso_.pronto() back to the main loop and bumps entregues_. The platform interface is losing em_tarefa. iniciar_thread now returns a Falha, and the App gains Trabalhadores pools, including an "avisos" pool with 1 worker and a queue of 16. So the class needs to take a Trabalhadores& in its constructor and keep it as trabalhadores_. I'm passing the pool in rather than building one inside, because App already owns the pools and starts their threads through the platform. That lets a test platform join them.

The edge case is trabalhadores_.por failing, for example when the queue is full or no thread starts. The work then never runs, so compasso_ would wait forever and mostrados_ would stay ahead of entregues_. On failure I call compasso_.pronto() right away and count the notice as delivered. This is on the main thread, since mostrar is reached from there. The existing pacing test has to build a one-worker pool over the test platform. It should still pin that B waits for A to be shown, and it probably wants a case where por fails and the pace still goes on.